The device supports vertex buffers but has no index buffers. Code that draws the same indexed geometry every frame, such as the meshes built from models, has to pass its indices through the user-pointer draw each time. That means every frame re-reads, re-checks and re-sends indices that have not changed. I want the Direct3D 8 index-buffer path to work: CreateIndexBuffer for 16-bit indices, SetIndices with a base vertex index, and DrawIndexedPrimitive drawing from the current stream source. Indices written once should reach the renderer once and then be reused, and draws outside the buffers should still be rejected.

Today `DeviceState` holds a stream source and stride, and `DrawCall` can point into a `VertexBuffer`. Indexed drawing only goes through `DrawIndexedPrimitiveUP`, which takes a caller pointer. For a mesh drawn every frame, that means the indices are validated against the vertex range, rebuilt and streamed to the backend again on every draw, even though they never change after load. The missing piece is a device-owned index store with the same contract as `VertexBuffer`: the bytes live on the device side, and a dirty range tells the backend what to upload before the next draw that reads it.

I will model the new index buffer closely on `VertexBuffer`. It will have length, usage, format and pool accessors, `SetData`, `dirtyBegin`/`dirtyEnd` and a `backendHandle`. The storage will be a vector of `uint16_t` rather than bytes, so the draw path can read the indices aligned. It will be sized `(length + 1) / 2` so an odd byte length still fits. `Data()` will present the storage as bytes for the upload, and `Indices()` as 16-bit values. I considered supporting 32-bit indices. Every draw the device makes reads 16-bit indices, so `CreateIndexBuffer` will refuse anything but `D3DFMT_INDEX16`, along with a zero length and an oversized one, rather than carrying a second format nothing uses.

Avoiding the per-frame cost is the main design point. Checking that every index lies within `minIndex .. minIndex + numVertices - 1` is the part I don't want to repeat. The buffer will keep a list of ranges already found valid (start, count, low, high) and a generation counter. `SetData` will bump the generation and clear the list. A repeat draw of a checked range can then skip the scan, and anything the backend derives from the indices can be keyed on the generation.

`SetIndices` will store the buffer and `baseVertexIndex` in `DeviceState`, and `GetIndices` will return both. `DrawIndexedPrimitive` will require a stream source, an index buffer and a stride that fits the FVF. It will return early for zero primitives. It will throw when `startIndex` plus the index count, times two, runs past the buffer's length. The `DrawCall` will gain `indexBuffer`, `startIndex` and `baseVertex`. `indices` will point into the buffer at `startIndex`, and `vertices` will start at record `baseVertex` of `buffer`. The existing promise that indices are relative to `vertices` will hold; the base vertex index probably has to fold into that offset. Overflow in the base plus index arithmetic needs care as well.

Other parts will follow. The GL backend needs an object per index buffer, with released storage going to its graveyard, plus cached element lists so a static buffer is not restreamed. The D3DX mesh will build one shared set of records and indices, with each batch remembering its `baseVertex`, `startIndex` and a `faceCount`. That is why `GetSubsetFaceCount` will sum face counts instead of dividing index-vector sizes.

Tests should pin down the following:
- `CreateIndexBuffer` rejects non-16-bit formats and length 0.
- `SetData` out of range throws, a zero size is a no-op, and any other write widens the dirty range, increments the generation and clears the checked ranges.
- `DrawIndexedPrimitive` throws without a stream source or an index buffer, and when indices run past the buffer.
- An index outside the declared vertex range is rejected, and the same draw after a rewrite is checked again.
- `GetIndices` returns what `SetIndices` set.
- A mesh's subset face counts are unchanged.